When a project fails to open, the only message is the generic disk error. With several projects it gives no clue which project is damaged or which folder on disk to look at, so the user cannot find it, report it or repair it. The warning should also name the project and the folder it lives in whenever they can be found. Building that warning must never create or change files. Separately, numbering a new section or position should take the open project's tree into account, not only the counter on disk.

Today OpenProjectSubMenuClick hands the dialog's current index straight to form->OpenProjectView. When that returns false it calls ShowWarning(DiskErrorText, 0). The message is the same for every failure. The index is not kept, so nothing about the project can be put in the text. I want to keep the index in a local n and pass it to a small helper, DamagedProjectText(n). The helper starts from DiskErrorText and adds a "Projekt:" line and a "Folder:" line.

For the name I reuse LoadProjectList on vc().ProgramFolder and take records[n].name(). The list loader may create or repair the list file, and a warning about damage must not write anything. So I first check with QFileInfo::exists that ProjectListFileName is present under WithTrailingSlash(ProgramFolder). If the file is missing, or the load fails, or n is at or past records.size(), the name line is left out. The folder line needs no reading: the last part of ProjectFolderPath(ProgramFolder, n), via QDir::dirName, is enough to point the user at the right Pr…prj folder. Both extra lines need n >= 0, since currentIndex can be -1 when nothing is selected. In that case the text stays exactly DiskErrorText.

The other reason for this change is NextProjectItemNumber. The store now admits that its counter can be reset or fall behind, and the new failure tests cover a counter that was reset. A number taken from the counter alone could then collide with a node already in the open tree. Both callers, NewSectionSubMenuClick and NewPositionSubMenuClick, now also pass form->CurrentProjectTree(). That matches a new signature on the store side, which I still need to check so it really skips numbers already used in the tree. In the position path, MarkStandardUsed still runs only after numbering succeeds, so that order does not change.

Tests should pin down several cases. The warning must leave the program folder byte for byte unchanged when the list file is missing, which a snapshot comparison catches. The name line must appear only when the record exists. An index of -1 must give only the plain text. On the store side, a reset counter must never hand out a number that is already in the tree.